When accepting fails because the process has run out of file descriptors, the server must wait before each retry rather than spinning and flooding the log. It must still start accepting again once descriptors are free. The test should prove that the wait really happens.

The test lowers RLIMIT_NOFILE, connects a client, and waits until "Accept error: Too many open files" has been logged twice. It then bounds the total count from above by 2 plus the elapsed time divided by 100 ms. That upper bound only limits how often the error is logged. It says nothing about any single gap between retries, and it depends on when start was taken earlier in the test, so it is loose. A retry loop with short or uneven gaps could probably still pass it. The server side needs a real pause after a descriptor-exhaustion accept error before it re-arms accept. I still need to check how that code schedules the retry.

The stronger check is a lower bound. I wait for three failures, which means at least two pauses have run, and then assert that the elapsed time is at least 200 ms. That ties the test directly to the wait. I restore the saved limit right after measuring, and I keep the existing check that a later upgrade still produces an "open" event, so recovery after the limit is restored stays covered.